Running applications can be asked for in two ways: all of them, or only those whose bundle declares a given identifier. The by-identifier lookup probably has no caller that needs it any more, yet every workspace, including test fakes, must implement it. On Linux it also makes the listing read and keep each bundle's identifier only to filter on it. I want the workspace to offer just the full list of running applications, each with its correct activation policy (regular, accessory for LSUIElement, prohibited for LSBackgroundOnly), and no other behaviour of the listing changed.

The Linux workspace today has a private `list()` that walks the pids under the proc root, keeps the processes that are mine and sit inside an outermost `.app`, and pairs each with a `BundleInfo` read from `Contents/Info.plist`. That info holds the `CFBundleIdentifier` and the activation policy. Both public overloads of `runningApplications` call `list()`. One returns every app. The other keeps only the entries whose identifier matches exactly. The `Listed` struct and the identifier field exist only to serve that second overload.

The need is to take the by-identifier query out of the `Workspace` interface. I still need to check that nothing else calls it. Once it is gone, the identifier has no reader, so there is no point keeping it. The plist is then read for one purpose only: the policy.

I considered keeping `list()` and `Listed` and only deleting the overload. That would leave a wrapper whose second field nobody uses. It is simpler to fold the loop back into `runningApplications()` and have it push `ProcApplication`s directly. For the same reason `BundleInfo` becomes a function that returns an `ActivationPolicy`. I keep the per-bundle cache as a map from bundle path to policy, so that a helper process inside an already-seen bundle does not parse the plist again.

Precedence and fallbacks must stay as they are. If `LSBackgroundOnly` is true the result is prohibited, even when `LSUIElement` is also true. Otherwise a true `LSUIElement` gives accessory. A missing or unparsable plist, or missing keys, give regular. Checking `list &&` before each key keeps that fallback without an early return. The pidfd is still moved into each `ProcApplication`. A proc root that cannot be listed still yields an empty vector through the existing try block.

Other places must change with this. The pure virtual overload comes out of `Workspace`. The declaration and the `Listed`/`list()` members come out of the Linux header. The `FakeWorkspace` in the fix-runner tests drops its stub override. The running-apps test stops giving Tool.app an identifier and stops asserting on the by-identifier lookup. That test should still check the activation policies across the plain, menu-bar and background bundles, with background winning when both keys are set. It should also check that a helper nested in Tool.app is folded into its outer bundle, and that a missing proc root gives an empty list.